The data file store misbehaves at start-up and when saving. If the data file is a FIFO, start-up hangs for good. If it is a link to a device, start-up reads until memory runs out. A deeply nested unknown member can crash the load. A save writes through whatever sits at the fixed temporary name, including a link to another file. A failed save leaves a partial temporary file behind. Two processes saving one after the other undo each other's changes. Start-up should always finish and set aside any unusable file, saying where the copy went. Saves should never touch other files, and no process's changes should be lost.

Today `read_file` opens the data file with a plain blocking `open` and reads until end of file. On a FIFO the open itself never returns. On a link to `/dev/zero` there is no end of file, so the read never stops. `back_up` then hands the path to `std::filesystem::copy_file` whatever kind of file it is. Saving goes through a fixed `.tmp` name that is opened with create and truncate, so a link placed there is followed and its target is overwritten. When a write fails midway, that temporary is left on disk; the short-write test even expects the 8192-byte partial file. Finally, each process writes its own in-memory copy wholesale, so a window and a host that loaded the same file overwrite each other.

The read has to stay non-blocking and bounded. I open with `O_NONBLOCK`, `fstat` the descriptor, and read only a regular file, up to `kMaxDataFileBytes` through a shared `read_all`. A FIFO, a device or a directory gives the defaults at once and is not copied, because copying would hit the same hang. `back_up` also checks for a regular file. A file that is regular but over the size limit is treated like any unusable file and copied aside. `back_up` now returns the copy's name, so a `LoadNotice` can pass it to the app state for the user.

For deep JSON I considered only raising limits in the parser. But an unknown member was copied member by member and crashed, and a fixed nesting limit is easier to state. So 63 levels inside an unknown member still load, and 64 levels are backed up. The old test with 100000 brackets inside an unknown member has to become the 63-level case.

Saving gets a temporary name made from the pid and a random suffix, opened so that it never follows or reuses an existing entry. It is removed on any failure, and its descriptor is closed on every path; a `UniqueFd` makes that automatic. Start-up sweeps only `quillbay.json.tmp.<pid>.<suffix>` files whose pid is gone, plus the bare legacy `.tmp`. That sweep removes a link at the old name without touching its target. A live process's temporary and look-alike names such as `.tmpx` or `.tmp.x.1` stay. To stop processes undoing each other, `update` takes a lock on `quillbay.json.lock`, reads the file again, applies the change and saves. If the save fails, memory holds what was read, without the change. `StoredData::change_and_save` is documented accordingly, and its plain `save` goes away.

Other tests shift with this. The crash and short-write tests must ignore the lock file and match temporaries by prefix. The short-write test now expects no temporary at all. Any other caller of the removed `save` still needs a look.

These tests should pin down several things. The lock file name. FIFO, `/dev/zero` link and directory each give the defaults with no backup and no notice. An oversized file is backed up and named in the notice. A save replaces a FIFO with a regular file. A link at the temporary name leaves its target as it was. Ten saves failing under a 16-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, each report "could not write data file: File too large" and leave the descriptor count and the folder unchanged. The sweep keeps exactly the expected names, using a reaped child's pid as a dead process. Two `update` calls merge their changes. An unprivileged `update` in a read-only folder reports "Permission denied" and keeps the two roots it read.